The pipe server source, like the test helpers and test files next to it, does not follow the project's formatting rules. Many lines run well past the column limit: one-line helper bodies, long `if` conditions, long log messages, loop headers, and a conditional expression in the expiry code. This makes the files hard to read in side-by-side views and gives noisy results when the formatter runs. I want these files to match what the project's formatter produces, with no change in behavior, so that later real changes show up as clean, small diffs.

Right now the pipe server file has a number of statements packed onto single long lines. `Log` is a one-line function wrapping `LogErrorText`. The constructor's check that any of `dataListen_`, `alertListen_`, `dataFifo_` or `alertFifo_` is negative, which sets `status_ = rc::OpenFailed`, sits on one line. So do the destructor's `CloseFd` loop, the prefix/length test in `ClientPid`, the greeting writes in `StartHandshake`, the `strcasecmp` test in `ServeAlertAnswers`, the "attached" log message and the `announced_` erase expression in `Expire`, and the two `TakeAnnouncements` calls in `Serve`. All of these except the `CloseFd` loop go past the width the formatter enforces.

The test helpers and the program tests have the same problem: long `return` expressions, `Prove` signatures, `EXPECT_EQ` calls, and brace initializers such as `struct sockaddr_in from{}`. The formatter wants those brace initializers written with a space before the braces, and it splits the `pollfd` initializer across lines. So this is one formatting pass over several files, not a fix to one function.

I don't want to hand-wrap lines to my own taste, because the next formatter run would rewrite them again. Instead I run the configured formatter and accept its output, even where it looks a bit odd. One example is the continuation indent on the ternary in `Expire`, where the second `&&` operand is pushed far right and the `? announced_.erase(it)` and `: std::next(it)` lines stay at their old indent, left of it. Another is the split `struct pollfd p { fd_, POLLIN, 0 };` in the test helper. Matching the tool's output exactly is what keeps later diffs clean. I leave any rewriting of logic for readability, such as pulling the `Expire` condition into a named boolean, to a separate change so this one stays whitespace-only.

The edge cases to watch are places where a line break could seem to change meaning. The `Expire` expression combines `>=`, `&&`, `||` and `?:`. Precedence does not depend on whitespace and the parentheses around the `||` stay as they are, so the erase/advance choice is unchanged. The ternary in the `Log` call about verifying the data or alert connection is already wrapped and keeps its form. The unbraced `for` and `if` bodies that move to the next line stay single statements, so no body grows or shrinks. In `ServeAlertAnswers` the `for` still controls only the `if`, and the comment about dropped alert text still follows it. The log message texts are only split at `+` between existing string pieces, so the output text is byte-for-byte the same.

Nothing else needs a code change. Probably the formatter configuration itself is already in place, or changes with this pass, and it would be worth a look to confirm which column limit and version it sets. The brace-initializer spacing in particular depends on the formatter version. Other source files in the project may need the same pass, and I'd check them rather than assume they already conform.

For tests, the existing suites should pass unchanged, since nothing about the handshake, announcement expiry, login verdicts or log lines is different. Those tests cover the server's failed-login log count and the `Granted`/`Refused` verdicts, and they are a good regression net here. The one thing a test can usefully pin down is the formatting itself: running the formatter in check mode over these files should report no differences.